A user called by an upload slot can hold its turn forever. When a user it offers a slot to is already connected, the offer goes over that connection, and if that connection goes away the user is put back at the head of its line. A user that drops and reconnects before every slice keeps getting offers and being put back, and no time builds up on the slot's clock in between. So it never hits the ten-second start limit and it blocks the slot. Such a loss should be forgiven once only.

Today a waiting user carries one number, startWaitMs, through the queue. It is the time it held a slot's offer without asking. UploadSlot::tick adds to it while the offer is pending on a peer and gives up past kStartLimitMs. When contactPending finds the user AlreadyConnected, it offers over that connection and sets offeredOnItsOwn_. Then, when peerRemoved reports the offer lost over that connection, requeuePending passes the user back through requeueFront with its startWaitMs. takeNext hands it to the slot again at the front. The idea is that the user may never have seen the offer, so it gets its turn back, but with its clock kept.

The clock only moves in tick, by the slice's ms. If the user comes back on a fresh connection before every slice, each new slice finds it requeued and offered again. The connection is dropped before any time counts, so startWaitMs never grows. The user is given back again and again without limit. The fix is to remember, along with the waited time, that one such loss has already been forgiven.

Both facts travel the same path: popFront, takeNext, requeueFront and the slot's state. So I will bundle them into one small struct, OfferSpent, with waitedMs and lostOnce, rather than add a second out-parameter everywhere. The slot then keeps an offer_ instead of startWaitMs_, and resetPending clears it. In peerRemoved, when the offer is lost and the user is requeued, I set lostOnce before requeuing. In contactPending's AlreadyConnected case, offeredOnItsOwn_ becomes true only if lostOnce is not yet set. A second loss over the user's own connection then probably falls through to dropPendingOf like any other lost offer, without being given back. I could instead cap the number of requeues in the queue itself, but the decision to give back belongs to the slot, which already owns offeredOnItsOwn_. The default argument of requeueFront stays an empty value, so other callers keep their meaning. The timeout path and the crossing-dial cases should behave as before, since they only read waitedMs.

The existing pool test, about a called user coming back on new connections, covers reconnects every 9 s and a crossing dial. I will add a case where the user reconnects before every slice and asks for nothing. It should show the user given back once only and then losing the slot, rather than holding it for the whole run. The earlier cases must keep their outcomes, which shows the waited time still carries through requeueing.